The server's accept loop gives every connection the default per-connection limits, so callers cannot set read or body-stall timeouts. Tests that keep large bodies in flight on a loaded machine can therefore be cut off by those timeouts. Callers should be able to choose the limits each served connection gets.

Right now `serve` takes an acceptor, a `Service` and an optional `Admission`. It spawns `serve_connection` for each accepted socket and passes `{}` for the connection limits, so every connection gets default-constructed `ConnectionLimits` and nothing upstream can change that. I'll add a `ConnectionLimits limits` parameter after `admission`, defaulting to `{}`. Existing callers then keep their current behaviour. The value goes to each spawned `serve_connection` unchanged. The accept loop copies it per connection, which is cheap because it is a small value type. The header now needs `server/connection.h` for the type, and the doc comment should say that limits govern each connection's reading and writing.

The test helper `ServedSlides` should accept limits and forward them to `serve`. The body-budget test then sets `read_timeout` and `body_stall_timeout` to ten minutes. That way held bodies are refused only because of the shared budget and never because of a timeout. The timeouts themselves have a test of their own.